When the player jumps straight from one sound to the next (next, back, or a double click on a track), the output handles it like a stop followed by a fresh start. The old sound fades out, the whole fade is waited for, and then the new sound starts after the full usual silence. That leaves a noticeable gap between the two. What is wanted is a quick handover. The old sound still fades out cleanly without a click, and the new sound follows within about 20 ms, faded in by the engine. Switching tracks should feel immediate.

Today the output knows three ways of leaving a sound, all described in the header comment: pause, stop and seek. Each fades the current sound out, waits until the fade should have been heard, then corks the stream (and flushes it for stop and seek) while writing nothing new. The public interface on the output class has definir_niveaux, suspendre, vider, reveiller and definir_titre. There is no way to say "a start comes right after this". When the engine chains to another track, it must go through the stop path, and the new sound then gets the normal silence ahead of it. That silence plus the full wait is where the audible gap comes from.

The need is a fourth case. The fade-out stays exactly as for a stop, so the tail still ramps to zero through appliquer_rampe and the start point still comes from debut_fondu and entendue_selon_serveur. The stream is corked as soon as the fade should have been heard, and the new sound is written with a shorter silence before it so it lands within about 20 ms. The engine already does fade-ins, so the output does not need a second ramp.

I want a separate overriding method, enchainer, rather than a flag on vider or suspendre. Chaining is a different contract from a stop: the caller promises an immediate start, and the output can shorten the lead-in only under that promise. Loading vider with a parameter would blur the already tricky timing of the stop path. The method returns bool so the engine can fall back to a plain stop when the output cannot chain. Possible reasons are that no stream is open, the mode is Attente or Ferme, or SDL lacks the cork timing that the PulseAudio path has. The base interface needs the new virtual with a default, probably returning false, and the engine must call it on next, back and double click. Both of those still need a look.

Edge cases matter here. If nothing is left to fade, because entendue_selon_serveur is already at or past the fade's end, the cork should happen at once. If chaining arrives while paused, the stream is already corked, so the short silence alone must suffice. If the server disappears mid-chain, quitter_serveur and reconnecter must not leave a pending short-silence state behind. Some formatting in the file is also tidied and the includes are reordered. That part is cosmetic.

Tests should pin down three things. The fade-out ramp is unchanged from the stop case. The silence written before the next sound is shorter than a stop's and corresponds to about 20 ms at the stream's frequency. When chaining cannot be done, the method returns false and behaviour matches a stop exactly.